A posted TCP connect does not really run in the background. The driver polls it in passes, and each pass blocks the thread that dispatches the multiplexer for a tenth of a second before going back to the port. A slow or unanswered connect therefore stalls every other link served by that thread. The posted connect should be handed to the system and reported exactly once, when it actually ends. The client should be bound to the multiplexer it was posted on, so later posts use that multiplexer. Destroying the link while the connect is pending must still return the event once, as failed.

Once the tcp driver switches to ConnectEx, the new socket has to be tied to the port when the connect is posted, not at the client's next post. That means the driver needs the same binding a post normally gets. Here that binding is done by PostPrepare, so I will expose a thin internal wrapper around it for drivers whose post supplies the link's socket. This changes the rule the tests describe. A client is bound to its first multiplexer from the posted connect onward, and its socket is non-blocking. A later post on another multiplexer should fail with ERR_WRONG_MUX without leaking any blocks.

The harder part is the completion handler. After ConnectEx it still has to touch the link's socket to finish setting it up. VorLinkDestroy, however, can mark the link destroyed and let the driver close that socket at any moment. The operation count in close_state keeps the record alive, but it does not stop the socket from closing, and a closed socket's number may already belong to another socket. I want a short-lived use count that destroy waits on. The bits between kCountMask and kCellKept are free, so five of them can hold the count. Begin does a compare-exchange that refuses once kDestroyed is set. Destroy first adds kDestroyed and then yields until the use bits are clear before calling driver->destroy. Because the flag and the count live in one atomic word, the two sides cannot miss each other. Either the handler's increment comes first and destroy waits for it, or the handler sees kDestroyed and backs off. A use lasts only a few calls, so yielding is cheaper than adding a lock to every link. Five bits is ample for the handlers that can overlap on one link.

Tests should check that a pending connect delivers nothing. Destroying the link should then deliver the event once, failed. A completed connect should report success with zero bytes, and its socket should have the expected buffer sizes and mode.